The replay controller and the CSV export actions both take the whole generated main-window UI object and reach into it by Designer member names. That ties both classes to the main window's form: they compile only with its generated header, and any rename or move in the form breaks them. Each class should be handed only the few widgets it actually uses. That way the coupling is visible and small, and the classes can be built or tested without the full form.

Right now CReplayController holds a Ui::CMainWindow reference and uses only a few of its members. At construction it connects m_pFileReplayAction, m_pStorageReplayAction and menuTree. When a replay starts it builds the CReplayView on m_pRealtimeGraphFrame and adds the bar to m_pReplayBarLayout. It also writes to m_pStatusBar. CExportActions does the same with menuTree, m_pStorageReplayAction, menuLog, menuRealtime, m_pStorageTree and m_pStatusBar. Both .cpp files include ui_CMainWindow.h only to reach those members. I'll give each class a small WIDGETS struct of plain pointers to the widgets it needs, named for their role rather than their form name. The constructor takes the struct by const reference and keeps its own copy. The other option is to pass each widget as a separate constructor argument. For the replay controller that means seven pointers, which is awkward and easy to get in the wrong order, so the struct is the better choice.

The header then needs forward declarations for QAction, QMenu, QStatusBar, QTreeWidget, QVBoxLayout and CQDiagramWidget in place of the Ui namespace. The .cpp files need the matching Qt includes that the generated header used to bring in. The main window's constructor, and any test that builds these objects, still needs a look so that it fills the structs from its ui. The pointers are copied, not owned. They are window children that live as long as the controller's parent, so a copy is fine. Tests should check that a replay's bar lands in the given layout, that its label lands in the given status bar, and that the export actions are inserted right after the storage Replay action.